Changing the vocal range in the doubling engine does not take effect as one consistent step. The user-interface thread writes the maximum lag, latency and fallback delay straight away. The audio thread swaps in the new low-pass coefficients only at its next block. The latency can also be rewritten from the user-interface thread while a rate change is being carried out. A range change should behave like a reset or a rate change: one request, carried out whole by whichever thread holds the engine, never under a running block. The range's filters, lag and fallback delay would then always belong together.

Today SetVocalRange clamps the range to 0..3 and stores it in vocalRange. It then stores the range's value in the atomic maximumLag and calls UpdateLatency. UpdateLatency asks GetExtraLatency again, writes latency, and writes fallbackDelay as the latency minus maximumLag, floored at zero. All of that runs on the user-interface thread. The low-pass sections are handled separately. At the top of RunSamples the audio thread compares vocalRange with loadedVocalRange and reloads the sections itself when they differ. The comment on loadedVocalRange tries to present this as "only one thread writes the sections", but the set as a whole is split.

This causes three problems. First, maximumLag and fallbackDelay switch to the new range while a block may still be running on the old coefficients. Second, SetVocalRange's call to UpdateLatency writes latency and fallbackDelay from the user-interface thread. A carried-out SetInternalSampleRate writes the same fields from whichever thread holds the engine, so the two writers can interleave. Third, the check at the top of every block is a second path into the sections, outside the request mechanism that Reset and the rate change already use.

The engine already has a request channel for exactly this: PostRequest, and a CarryOut that runs while no block does. I will reserve a bit for the range, taking the first engine bit after the adapter's. SetVocalRange then only stores the clamped range and posts that bit, and it still returns 0. An override of CarryOut first lets Downsample_DSP handle the adapter's bits, then loads the range if its bit is set. One helper, LoadVocalRange, loads the low-pass sections, sets maximumLag and sets fallbackDelay from the current latency. UpdateVocalRangeFilters uses the same helper, so a rate change and a range change leave identical state. Because every write now happens under the hold, maximumLag can become a plain int, and loadedVocalRange and the per-block check can go. Keeping the atomics and adding a handover would still leave two writers of fallbackDelay, so the request is the cleaner fit.

Ordering and edge cases need care. Because the adapter's bits run first, a rate change in the same batch designs the high-pass and loads the range. The range bit then loads it again, which is harmless. Repeated SetVocalRange calls coalesce into one bit, and CarryOut reads vocalRange at that moment, so the last range asked for wins. UpdateVocalRangeFilters returns early at rate 0, but the range path does not check the rate. I still need to confirm that LoadLowPass depends only on the range, as its arguments suggest. The latency no longer changes with the range; only UpdateLatency writes it, and that now reads the plain maximumLag under the hold.

Beyond the code, the comments must change. The class comment should say that the vocal range is a request alongside resets and rate changes. SetVocalRange's comment should say it asks for the change rather than setting it, and the fields need notes on who writes them. The other engine sharing this design gets the same treatment, without the lag and fallback part.

A test should check three things. Until the request is carried out, blocks use the old range. Afterwards the sections match the new range, maximumLag equals kMaximumLags of that range, and fallbackDelay equals the maximum of latency minus that lag and zero. Several range changes before one carry-out should end on the last range, and out-of-range values should clamp. A rate change followed by a range change should leave the same lag and fallback delay as the reverse order.